Only the startup benchmark gives the game a folder of its own for the pictures it keeps fitted to their boxes between runs. Every other benchmark built on the shared bench setup gets no such folder. They should all get one, starting empty, so they match the real game without touching real data.

Today PreparaBanco fills the services with no-op termina and beep and points cartellaApplicazione at CartellaMedia(), but it leaves cartellaCopie alone. Only the startup benchmark's main makes a QTemporaryDir and sets servizi().cartellaCopie to it. Any other benchmark built on PreparaBanco gets whatever cartellaCopie the services hold by default. That may point at a real folder or at nothing. I would rather give the folder once, in the shared setup, than have each benchmark remember to do it.

I make the QTemporaryDir a function-local static inside PreparaBanco. It then lives as long as the process, and the path set in cartellaCopie stays valid after the call returns. It starts empty, so a benchmark's first visits fill it. The startup benchmark then drops its own temporary dir and, for its "first start" rounds, removes servizi().cartellaCopie recursively instead. Its comment and PreparaBanco's header comment change to say this. If PreparaBanco is called twice, the same folder is reused. A check should pin down that cartellaCopie is non-empty and points at an existing, initially empty directory after PreparaBanco.